Writing a recording's continuity record happens on the main thread today. A drive that hangs or is slow can therefore freeze the whole app while a record is saved. Records need to be writable from a worker thread, so that a bad drive holds up only its own slot. The "kept elsewhere because the drive is full" notice still has to reach the slot.

There is a second problem at startup. Closing stale records as "app ended" must not touch records that the current run has already started writing.

Right now `ContinuityRecord::write()` is a const member. It computes `filePath()` and `toJson()`, saves the file, and falls back to `keptFolder()` when the drive is full. It tracks the fallback in a mutable `m_keptAt`. `RecordingStateMachine::writeRecord` compares `keptAt()` before and after the write to decide when to post its note. All of that assumes the write happens synchronously on the record's own thread. Once the save runs on another thread, neither the mutable member nor the before/after comparison can work.

So I'm turning the write into a static `store(path, record, keptBefore)` that returns the current kept location. That location is empty once the record is back beside its pieces, and it is `keptBefore` unchanged when neither write succeeds, which keeps the previous kept copy. It touches no object state, so it can run on any thread. The caller keeps the kept path and hands it back on the next write. Removing the stale kept copy after a successful write still happens inside the function, and the log line is written only when a record first goes to the kept folder.

The state machine loses its default writer. `SlotRecording` installs a writer that goes through a background writer and posts a `RecordKept` event, and the note moves to that event. `finishStale` also gets a `before` time. Records last modified at or after that time belong to this run and are skipped. Tests should cover the full-drive round trip through the returned path, and check that `finishStale` with `before` equal to a record's own modification time leaves it open, while one millisecond later it closes it.